The headers still report version 1.1.0, but this release adds things without breaking callers. That makes it a minor release. The compile-time version macros, the run-time version calls and their doc comments should all say 1.2.0, so callers can tell which features they can rely on.

The version header defines VEQ_VERSION_MAJOR as 1, VEQ_VERSION_MINOR as 1 and VEQ_VERSION_PATCH as 0. It also has a literal VEQ_VERSION_STRING of "1.1.0". VEQ_VERSION_NUMBER is computed from the three parts as major * 1000000 + minor * 1000 + patch. The header's own comments say the minor "Moves when something is added" and the major "Moves with a change that breaks callers". This release only adds, so I bump the minor to 2 and leave the major and patch alone. That keeps the soname where it is. The number macro derives itself and needs no edit. The string is a hand-written literal, so I update it by hand to "1.2.0". I also update the comment examples to "1.2.0" and 1002000.

The same numbers appear in comments elsewhere. The C declarations of veq_version and veq_version_number, and the C++ Version and VersionNumber, all cite 1.1.0 or 1001000, and I update those comments too. What these functions actually return is defined somewhere else. It probably comes from these macros, but I still need to check that no literal there is left at the old value. A test should check that veq_version() equals VEQ_VERSION_STRING and that veq_version_number() equals VEQ_VERSION_NUMBER, which is 1002000. That way the compiled library and the headers cannot drift apart.